The JSON string scanner skips plain ASCII text sixteen bytes at a time, but as soon as a block holds any stop byte (a control character, quote, backslash or non-ASCII byte) it gives up on the block and falls back to handling characters one by one. For strings made of short plain runs between escapes or closing quotes, most bytes still go through the slow path. The fast scan should advance directly to the first stop byte in a block, so that only the bytes that need it get per-character handling. Accepted and rejected input must not change.

Today `anyStop` builds a 16-byte mask with GCC's vector extension, where each lane holding a stop byte is all ones. It ORs the two 64-bit halves of that mask and reports only whether anything matched. The loop in `string()` moves `at_` forward by 16 only while a block is free of stops. When the loop quits, `at_` still points at the start of the block holding the stop, so the plain bytes ahead of that stop are stepped through one at a time. The mask already says where the stop is, so that work is wasted.

I'll replace the yes/no test with one that returns the index of the first stop byte, or 16 when the block has none. Each stop lane is a full byte of ones, so the index of a half's first set byte is its bit scan divided by 8. Which end to scan from depends on byte order. On little-endian the first byte in memory is the low byte, so countr_zero applies; on big-endian countl_zero applies, selected through std::endian, which needs <bit>. I check the low half first; only if it is empty does the high half count, adding 8. In the loop, `at_` moves forward by the returned index, and the loop exits when the index is under 16. The `at_ == end_` check and the per-character handling after it stay as they are.

Edge cases to cover: a stop at index 0, at index 15, and at index 7 and at index 8, where the scan crosses from one half into the next. Also a tail shorter than 16 bytes, which still goes to the scalar path. Tests should pin these positions, along with escapes, multi-byte UTF-8, control characters, and unterminated strings whose length falls both above and below block sizes.